The planetary hours form tests spend a whole separate test on the ruler-cell clicks. That test opens its own desk and form only to check that a click on a ruler's cell shows that planet's keywords and a click on a time cell shows nothing. The golden-day test already opens the same form on the same chart. The window tests are being tightened so that each fixture open earns its keep, in line with the other form suites. The ruler-click checks should ride along in the golden-day test, and nothing they pin down should be lost. The header comment should say the same thing in fewer words.

Today the suite has a golden-day test and a separate ruler-cell test. The golden-day test opens the form on a fresh WindowDesk, compares the shown lines with the "new-york" "planetary-hours" golden report, steps the day, goes to the data window and closes. The ruler-cell test builds a second WindowDesk and opens the same form again. It then clicks three cells of grdOutput: row 0 column 0 should give Mars, row 0 column 2 should give Saturn, and row 0 column 1 should give no message. Both tests start from the same state: same desk, same natal entry, same golden day. So the second setup repeats the first and buys no isolation.

My plan is to fold the cell clicks into the golden-day test, right after the golden report comparison and before any stepping. There the grid still holds the golden day, so the comment about Mars and Saturn still holds. If I put the clicks after the day buttons, the grid would show another day and the expected rulers would change. I rename the test to say it also names its rulers. I keep ALatitudeBeyondSixtySixOpensNothing separate, since it needs a different natal latitude rather than the golden setup. The file-top comment gets shorter and calls that case "a polar latitude".

One edge case is messages. The loop clears desk.platform.Messages() before each click and checks the count exactly. The later part of the test already expects the message list to be empty at one point. I have to make sure leftover keyword messages cannot leak into that check. The plan is for the loop to run before that point. The time cell comes last in the loop and leaves nothing behind, and the loop clears the Saturn message before that click. So the message list is empty when the loop ends, whatever the step checks do. A dialog left by a click could also upset the day buttons. The platform's messages are probably recorded rather than shown modally, so the later clicks should still reach the form, but I'll watch for that.

The same consolidation happens elsewhere. The options form test gains the missing-file case at its end and uses a shared OvertypeStart helper. The main form test uses a shared OpenWindows. Nothing in this file needs those helpers. It still uses Control, Click, ShownLines and RulerKeywordsOf as before.

The merged test must still pin the same facts. It checks the golden report text and that a click on the Mars and Saturn cells gives exactly one message whose title is the planet and whose text is RulerKeywordsOf for that cell. It checks that a time cell gives no message. It then checks the day stepping relative to PlanetaryHoursAnchor of the natal day, the data window, and that cmdClose hides the form.